When a preparer transmits a return that has e-file errors, the transmission first asks for settings, the sender's address and other answers, and only then reports that the return cannot go. The errors should be shown up front, before any question is asked, so no answers are wasted on a return that will be refused.

Today TransmitEFile runs Before and then goes straight into the web-service set-up and the transmission's questions. The return's errors only surface later, when the checks of the build run. Diagnostics already runs the full check set with the diagnostics flag on, but under that flag ErrorInGenInfo for the 8868 still calls ErrorInReturnHeader, so the set-up's and address checks do not yet stand aside. That is what I want to reuse before asking anything. I will split Diagnostics so its checks sit in a private RunDiagnosticChecks. Then a public StoppedBeforeAsking runs the same checks, turns the diagnostics flag off so the dialog is titled as the transmission's errors, logs each line, shows the dialog and returns true only when there are errors. Warnings alone do not stop it, because they still come up with the build's checks.

TransmitEFile then calls this through t.Checked when that is set. It has to tolerate a null return and continue as before if there is none. The UI test should leave entries out, such as the Part IV excess benefit questions and the related-organization compensation. It should assert that the first window from Transmit Return is the error list and nothing asks before it, then restore the entries so the normal transmission still goes through. I probably need to look at whether other returns' ErrorInGenInfo also need to skip their header checks under the diagnostics flag.